The generator keeps its own 3D vector type alongside the shared point type, and the unit-length helper used by exports and nets is tucked inside the inspection code. I want one point type for the whole project, so vector arithmetic isn't duplicated and can't drift. No generated or exported file may change by even a last bit.

The shared point header offers addition, subtraction, scalar-on-the-left multiplication, dot, cross and norm. The generator's own vector type does more, so switching its code to Point3D needs the rest here. Its callers divide by a scalar (centroids as sum / size), call normalized, and probably multiply with the scalar on the right, negate, and turn a vector about an axis. I'll add a right-hand multiply, division by a scalar, unary minus, and a Rodrigues rotation about a unit axis. The exporters' unit helper moves out of the inspect namespace, so its callers need updating. After that the generator's vector type can go.

Merging the two normalisations is tempting, but I won't. The generator's normalized divides each component by the norm, while unit multiplies by the reciprocal. These can differ in the last bit, and files already produced depend on each. They also disagree on a zero vector. normalized gives not-a-number, which the generator's constructions avoid. unit returns the zero vector. A comment should record why both exist. Tests should check that normalized matches component-wise division bit for bit, and that unit matches multiplying by the reciprocal. They should also check that unit of zero is zero, that turning by angle zero leaves v unchanged, and that a quarter turn about z takes x to y within tolerance.